Every utility built on the shared shell window (the Orvex 5100 and 7100 ones among them) repeats the same code to run its connection-settings dialog and its About box. The only difference between them is the data each dialog gets. That code should live in the shell once. Each utility should supply just its dialog data, so that a new utility does not have to copy boilerplate and the copies cannot drift apart.

Right now ShellWindow declares runConnectionDialog and runAboutDialog as pure virtuals. Each MainWindow overrides them with nearly identical bodies. Each one heap-allocates a ConnectSetting built from connectSettingOptions(), or an AboutDlg built from aboutInfo() and languageId(), then calls exec and deletes the dialog. The utilities already hand their tables to the shell through ShellProfile, so the natural home for the per-utility part is two more std::function members. One returns the ConnectSettingOptions and one returns the AboutInfo. The pagetable profile() functions then assign connectSettingOptions and aboutInfo to them. I still need to check that those two helpers can be assigned as plain function pointers.

The shell gets concrete default implementations that build the dialog on the stack, which drops the new/delete, and run it modally without a parent. About uses the shell's language member. I keep the two methods virtual so a utility with an unusual dialog can still override them. A profile that leaves a function empty makes its dialog a silent no-op rather than a crash. The header now has to include aboutdlg.h and connectsetting.h, and each MainWindow loses its dialogs.h include and its override declarations. A test should show that both actions still open dialogs filled with each utility's own data and language, and that an empty profile entry does nothing.